The figures' per-frame pose step can only run as an ECS system. It pulls its three columns and three singletons out of an EcsIter, so a test cannot hand it a few rows and check the result without building a full query and schedule. We want to exercise that step directly over plain arrays. A figure whose model is ready and whose pod has its DvCar and DvPod should be posed exactly as the one-figure pose does it. A figure with no pose buffer, no loaded model, or a deleted pod should be skipped and left untouched. The system itself must behave as it does today.

Right now dv_pilot_pose does everything itself. It reads DvPilot, EcsSkinnedModel and EcsModelRef from the iterator columns, takes AssetSystem, DvPodAssets and DvFlow from it->singletons, and loops it->count times. In each row it skips the figure if there is no joint_poses buffer, no handle, or the asset is not ready. Otherwise it looks up the pod's DvCar and DvPod and calls dv_pilot_pose_apply with flow->sim_dt. The per-row logic is already pure data work. The only thing coupling it to the scheduler is the EcsIter plumbing, and that is why it can't be tested over hand-built rows.

I'll move the loop body into dv_pilot_pose_update. It takes the world, the three arrays, a count and the three singletons, and dv_pilot_pose becomes a one-line adapter that unpacks the iterator and forwards. I could have kept one function and had the test fake an EcsIter. That would tie the test to the iterator's layout (the column order and the singleton indices), which is exactly the detail I want out of it. The world still has to be passed in, because the car and pod lookups through DvPilot.pod need it. Other look systems are getting the same treatment, with terms exported and update functions split out, so this fits that direction. The header needs forward declarations for DvFlow, EcsModelRef and EcsSkinnedModel, plus a comment stating the skip rules. The test helper add_pilot should return the asset handle so the test can put it into refs.

The test should build several rows that share one pod entity with a set DvCar and DvPod. One row has joint_poses nulled, one has its model handle zeroed, and one points at an entity that has been deleted. The ready row must end up matching a direct dv_pilot_pose_apply call on a copy of the same inputs. The skipped rows' DvPilot state and pose buffers must stay byte-identical to what they were before. The rig index (pilot & 3) has to select the rig actually built.